The replay panel and the what-if window each keep their own identical copy of the helper that turns milliseconds into an hh:mm:ss.mmm clock string. They could drift apart. Timestamps should be formatted by one shared routine, so both views always show times the same way.

Right now `clockText` sits in an anonymous namespace in both the ReplayPanel and WhatIfWindow sources. Each copy clamps negative values to zero and pads hours, minutes and seconds to two digits and milliseconds to three. The two bodies are the same. Nothing ties them together, though, so a fix to one would quietly miss the other.

I'll move one definition into the recording file next to `csvLine`. That file is already inside the `recording` namespace, and the callers already use `recording::Event`. The callers then call `recording::clockText`. The declaration also has to go into the matching header, which I still need to check and edit. I won't make the function static or give it a new name, because both views must link to the one copy. Zero and negative input must still give 00:00:00.000, and the hours field must not wrap past 99. A test should pin down a negative value, a value under a second, and a value over an hour.